Every save re-encodes the puzzle's picture as a new JPEG, even when the puzzle was opened from a file and the picture never changed. Each open-and-save loses a little more quality and spends time encoding. Opening also decodes the picture at its full size, even when the window shows it much smaller, which wastes memory on large photos. Saving should write back the picture bytes the file already holds, unchanged. Opening or loading should decode only as much of the picture as the view needs. Exporting should still get the picture at its own size.

Today Puzzle keeps one QImage, m_source, decoded at the picture's own size, and rebuild takes every cell size from its width and height. Saving hands that bitmap to the file writer, which encodes it with JpegWriter each time. savedAs records the file name, marks the puzzle unmodified and tangles it. So every save is a fresh lossy encode of a picture that may already be a decoded JPEG. PuzzleFile::read already accepts a fit size, but open never passes one, so an opened picture is always decoded whole.

I want Puzzle to own two things. The first is a picture object that knows the picture's full size and can hold a reduced decode, and the second is the raw JPEG stream. adopt takes both from the stored puzzle. savedAs receives the stream that was just written, so the next save repeats those bytes and does not encode again. setPicture clears the stream, because a new picture has no stream yet; the file code probably encodes it once when the stream is empty. I expose pictureSize and keep rebuild on it rather than on the bitmap's size, so cell sizes never depend on how far the decode was reduced. A simpler idea, decoding at the fit size and treating that bitmap as the picture, would change the puzzle's geometry and its exports, so I reject it.

rebuild must first make sure the decoded bitmap covers the plain size, which can mean decoding again after zooming in. It does this before it touches any member, so a failed larger decode leaves the puzzle as it was. Export needs the whole picture, so wholePicture is non-const and keeps the full decode, and exportPicture takes a non-const Puzzle. setUp now fits to the open panel too, so a newly loaded picture gains the same saving. I also expose openPanel so open can pass it to read, which gives the grid its share of the panel, counting empty rows and columns. Callers that test source().isNull() should probably move to hasPicture.

Tests should pin down several things. Saving twice gives identical picture bytes, and saving an opened file writes back its original stream. pictureSize equals the full size when the decode is reduced. Zooming past the reduction decodes larger. Export produces the full-size picture.